The rich text view writes its binary RichEdit block and resolves its data field without any per-conversion settings. The RTF block has to use the code page of the current conversion, and data-field lookup has to use that conversion's state. This lets separate conversions run with different settings instead of relying on shared defaults.

Right now TkvRichView is default-constructed. Its SaveToDocument takes a plain TStream, builds the Propdata block with a TFormWriter that is given only the memory stream, and calls WriteDataFieldAttributes with just the stream and Memo. So the code page used for the "RichEdit" binary property, and whatever the data-field lookup depends on, come from somewhere global or implicit, not from the conversion in progress. I want every view to carry a conversion context. The line, shape, subreport, checkbox, barcode and std-control views are moving the same way.

The header gets an explicit constructor that takes a TConversionContext& and passes it to TViewClassOf. SaveToDocument's override changes to take TDocumentStream& so it matches the new base signature. In the source file, the writer is given Context().CodePage, and Context() is passed into WriteDataFieldAttributes. The factory registration in RegisterRichTextFamily probably has to supply the context when it creates instances, so I still need to check that.

A test should show two things. First, the Propdata hex reflects the context's code page. Second, DataSet and DataField are still written only when the first memo line resolves. It should also cover empty RichText, which is written with length 0.